The flash-EPROM programming and erase loops currently hold the programmer's timer at about 6 µs for the whole loop, and they time the chip by running that timer. As a result, every command and data write's /WE strobe is stretched to 6 µs when it needs well under a microsecond. A program pulse is always about two timer periods long, and the part record's longer tpw is ignored. Each chip write should use a short strobe. The 10 µs program pulse (or the record's tpw, when longer) and the 6 µs verify settle time should still be honoured exactly.

Today ProgramWord and ReadBack call KeepTimerSeconds(kVerifyWaitSeconds) to set the timer to 6 µs. ProgramWord then writes the program-setup command and the data byte. After that it calls VerifyWait kProgramPulseWaits (two) times, and each call is a WaitReady, a WAITTIM and another WaitReady, which gives a pulse of roughly 12 µs before the verify command ends it. ReadBack and the erase-verify loop each do one VerifyWait between the verify command and the DLREAD. Because the timer also sets the strobe length, every command write in these loops holds /WE for 6 µs. ClearToZero also calls SetTimerFromText("10us") before the loop, but the first ProgramWord overrides it straight away. Its extra WaitReady after ProgramWord adds nothing, because ProgramWord already ends with one.

The root cause is that one hardware timer does two jobs: the strobe width and the chip's waits. It cannot be short for the first and long for the second. The timer also fixes the pulse length at a multiple of its own period, so the record's tpw has no way in.

Tuning the timer per phase would mean a reload per byte and still leave the strobes long. So I will split the two jobs. The timer goes to 3 counts for the whole loop, through KeepTimer(0, 3), and the chip's times are kept on the host clock. The link gains frame sends that hold the strobe back until a given clock time. They write the byte first, poll the status port until the deadline, and then assert the strobe, so the frame's own port accesses count toward the wait. Each send returns the time just after the strobe began. Adding TimerPeriod() to that time gives the /WE rise, which is the moment the chip measures from. For a program pulse, the rise of the data write plus the pulse length becomes a "not before" time for the next command write. Every command write clears that time once it is sent, and it also clears pulsePending_. For a verify, the command's rise plus 6 µs becomes the earliest time for the DLREAD strobe. With this in place VerifyWait goes away, and so do the timer override in ClearToZero and the redundant WaitReady there.

The pulse length comes from the record's tpw when it is above 10 µs and at most one second. Outside that range I fall back to 10 µs, because a value beyond a second is clearly not a pulse width and a shorter one would break the datasheet minimum. The data write itself waits for nothing (0 ns), since no pulse runs before it. WaitUntil returns at once when there is no clock. It is also bounded by a read count, so a clock that never advances cannot hang it. In that no-clock case the returned times are 0, so the waits collapse, which matches a bench without timing. The PowerOff safeguard that waits kPulseEndMs still relies on pulsePending_, so the new command-write path has to keep clearing that flag exactly where the old code cleared it by hand. The old code did not clear it after the second erase command, the erase-verify commands or the final read command. Clearing it there is harmless, because the first erase command had already ended the pulse.

Other places are affected too. The header loses VerifyWait and gains the pulse deadline member and the helpers, and it needs <chrono>. The link needs the timed sends, the status-poll wait and a host-side TimerPeriod computed from the timer copy and clockFrequency. Other families that relied on these loops' timer value probably need a look, although each loop re-applies its own timer.

A simulator test should pin down several things. Strobes in these loops last 3 timer counts. The simulated chip sees a program pulse of at least 10 µs, and of at least tpw when the record gives a longer one. The first margin read comes no sooner than 6 µs after the rise of the verify command. Finally, a power-off that cuts a pending pulse still waits it out.